There is currently no way to get a record of what happened in a match. When a game is run with `--stats <path>`, a statistics file should be written there when the match ends or is left. It should name the map, the mode, and the run's seed, so a match can be compared with others or replayed.

Today the Application constructor seeds the generator straight from `options.seed` or from `clock.Milliseconds()`, and it keeps no copy of the value. Once that expression runs, nobody can recover which seed a run used. The game needs the seed for its statistics header. So I first compute it into a member `seed`, casting the clock value to unsigned, and then seed `random` from that member. The behaviour stays the same, but the value can now be read back through a `Seed()` accessor. I am also rewrapping the long FrameTimer construction while I am there.

In StartGame, after the map loads, I hand the game the `options.statsPath` and the seed. The Game writes its stats in EndGame and again in its destructor. It skips writing when the path is empty, so runs without `--stats` do nothing. I set these values before `SetUpPlayers`, because that call resets the stats counters. A test should check that `--stats` is parsed into RunOptions. It should also check that the file header carries the seed that was given with `--seed`.